The driver test program currently starts with an empty placeholder window: it has a hard-coded Russian title and a fixed size, and it has no groups, pages, status panel or translations. Users need the real test bench to open at start-up, with its group pages and the selected language.

Today main creates a QApplication, sets the application name to "Vendra: Driver test", and shows a bare QMainWindow. That window has the title "Тест драйвера" and a 745×510 size. None of the bench's groups, tabs, password field or menus appear, and no translation is installed, so the other UI code is never reached. The real main window class TfmMain now exists. It is built from a TGroupTable of captions and page factories, and it takes care of its own layout, captions and stored state. The entry point therefore only has to install the translations and construct that window from GroupTable().

I use setApplicationDisplayName rather than setApplicationName. Then the product name only shows in window titles and probably does not change where QSettings stores its data, since OpenParamsKey names the organisation and path explicitly. Translations are installed before the window is built, so captions resolve in the chosen language. A test should check that the window starts with the twelve groups and in the selected language.